The CLI's run and list commands have several gaps. An `--example ""` counts as no example at all, so it slips past the duplicate check. A disabled analysis button can still be pressed. A step that closes the window goes unnoticed. When standard output cannot be written, the command still reports success. Any stray `invalid_argument` or `out_of_range` from inside the program is blamed on the user as a usage error. Forms that show results outside the result view, or across several worksheet pages, print the wrong text. The CLI should behave the way the window does and report each kind of fault honestly.

Today `Request::example` is a plain string, and "no example" is the same as "empty". Because of that, `--example ""` is treated as absent. A second `--example` after an empty one is not caught, and an input file's `example` can sit beside an empty `--example` without complaint. I want presence and value kept apart, so I make it a `std::optional<std::string>`. The duplicate checks in `parseRun` and `readInputFile` then test for presence. `runAnalysis` looks up `*req.example`, so an empty caption is looked up like any other and should end in "unknown example". I prefer this to rejecting empty strings at parse time, because it keeps a single path for every caption.

`applyPress` checks only that the name exists and is a button. In the window, a disabled button cannot be clicked, so the CLI should refuse it as a usage error naming the button. Otherwise a run could produce a report the user could never reach by hand. In the same spirit, `endOf` inspects only status and message. If an action sets `close`, the form is gone before the analysis button is pressed. I make that a usage error straight away rather than carrying on against a dead form.

Both `list` and `runAnalysis` write to `out` and return `kSuccess` without checking the stream. A closed pipe or a full disk then looks like a good run. I flush and test the stream after writing. On failure I print a short line to `err` and return a distinct status, `kWriteFailed` (74, declared with the other exit statuses). I chose a separate code over reusing `kFailed`, because a write failure is neither an arithmetic fault nor bad input. `list` needs `err` for this, so its signature and the call in `run` change.

The printed text is currently `form->resultText()`. Some windows put their results in a grid or a second window, and the form base is gaining a virtual `cliText()` that defaults to `resultText()`. Calling `cliText()` lets those forms decide what the CLI prints without special cases here. `resultText()` itself now joins worksheet pages one after another, so multi-page reports come out whole.

In `run`, `std::invalid_argument` and `std::out_of_range` are mapped to `kUsage` with the usage text. That hides real bugs inside the computation behind a message telling the user to fix the arguments. I drop those handlers and add a final `std::exception` catch after `Failure`. It prints "계산오류: 내부 오류 (…)" with `what()` and returns `kFailed`. `UsageError` and `Failure` stay caught first, so their handling is unchanged. What still needs a look is whether any argument parsing relies on stoi-style throws instead of raising `UsageError` itself. The charconv include suggests it uses `from_chars`, but I should confirm, or bad numbers would now become internal errors.

Tests should pin down the following. `--example ""` is treated as a given but unknown example, and is reported as given twice when repeated. Pressing a disabled button exits with `kUsage`. A close outcome exits with `kUsage`. A failing output stream yields 74 with the message on `err`, for both `list` and `run`. An unexpected `std::out_of_range` from a handler yields `kFailed` rather than the usage text. A form overriding `cliText()` has that text printed.